The JSON reading and writing entry points and error messages still follow another language's library wording. The calls are named Unmarshal and Marshal, type errors say "cannot unmarshal … into …", and duration errors begin with "time:". We want names and messages in our own plain vocabulary so the API and the errors users see read naturally. The strict-decode tests in this file must keep compiling and expect the new duration error text.

The DecodeStrict helper in this test file calls json::Unmarshal with DecodeOptions that set strict and scalars_as_text. The DurationGivenAsBareNumberFails test expects the message "time: missing unit in duration \"30\"". The shared decoder header is renaming Unmarshal to ReadText, with Marshal becoming WriteText in other tests. It is also changing type errors to "cannot read <kind> as <type>" with a "field <path>: " prefix, and the duration parser is dropping its "time: " prefix. So this file stops compiling once the old name goes away, and its expected message goes stale. Keeping Unmarshal as an alias would leave two names for one thing, so I switch the call site itself.

The fix is small. DecodeStrict calls json::ReadText with the same options. The duration test expects "missing unit in duration \"30\"". That assertion compares the exact message for a bare number in a string, with no field prefix. Whether the decoder adds path context for this error probably depends on how it wraps parse failures, so I'll confirm that when I run the test. Other callers of Unmarshal and Marshal across the project still need a sweep.